Several taxpayer tabs (the agrarian modules tab and the VAT/IGIC activity tab) each carry their own copy of the same logic to open a legal-database table with retry on failure and select its "Principal" index. This logic should live in one shared place so the tabs behave consistently and future tabs don't copy it again.

Today Agrarias::abrir and ActividadIva::abrir each call ConReintento with the window's objectName, the "AbrirFicheros%()" label and a context string. Inside, they open a Recordset from DbLegal as TipoRecordset::Tabla and set the "Principal" index. The only differences are the table name and the context. Agrarias passes "LegalModulos" for both. ActividadIva picks IVA or IGIC for each. The duplication is the whole problem. I am putting a helper next to ElegirEpigrafeLegal, which is already the shared legal-epigraph code for these tabs, and adding the includes for bases_datos and tratar_error that it needs.

The helper takes the window name, the table and the context separately, because ActividadIva uses different strings for table and context, and a single parameter would lose that. It returns std::optional<Recordset> exactly as ConReintento does. That keeps each caller's "if (!legal) descargar()" path unchanged. The declaration also has to go in the matching header. A test should check that the retry context string and the index selection are the same as before for each caller.